When memory is low, importing large pictures can fail with an out-of-memory alert, even though earlier clips could be sent to their temp files to make space. Every picture should import. Earlier clips should be swapped out first, so that decoding never runs short.

ImportOnePicture creates the clip's original GWorldWrapper at gImageDim and decodes into it straight away. It does not first check whether there is room for the two document-sized images and the decoder's working pictures. When a picture's decoding needs more than the low threshold, the decoder finds too little free memory and the import fails. Several workers importing at once would also each count the same free figure. So before anything is allocated, I make a reservation of 2 × gImageDim × 4 plus 3 × the picture's own frame × 4 bytes. The reservation is added to a shared counter, and it calls SendAFrameToATempDiskFile one victim at a time until free memory, less the other living reservations, keeps the threshold above our bytes. If no clip can go, it gives up and Made() returns false. Two racing threads at worst both make room. The reservation has to be created before the clip's lock is taken.

A test should fake free memory as a fixed figure minus the clips held in memory, then import six 1600×1200 pictures. It should expect no out-of-memory alert, all six frames present, at least four on disk, and every image intact. The bench runners should check Quiet even when the import fails, so that an alert is still named.